16- and 32-bit BMP files whose 56-byte info header carries the colour masks itself, including an alpha mask, should be read correctly. Today they may be misread or refused, while the same pixels behind a 40-byte header with masks after it are read fine.

For a 16-bit bitfields picture, the reader handles the classic layout: a 40-byte info header, then three 32-bit masks in the gap before the pixels. The existing test builds that layout with masks 0xF800, 0x07E0 and 0x001F. It decodes 0xF800 as red and 0x07E0 as green. A 56-byte header stores the red, green, blue and alpha masks inside the header. That size probably falls between the 40-byte case and the larger V4/V5 sizes. I need to check where the mask-reading code takes its masks for each header size, and make 56 read them from inside the header like the larger headers do.

The test should build the 56-byte form from the same fields. It sets the pixel offset to 70 and the header size to 56. It keeps the three masks where they are and inserts a zero alpha mask after them at offset 66, so the masks now sit inside the header and the pixels start at 70. It should then expect exactly the same red and green picture. A zero alpha mask must not change the colours.